The cable-move save test compares every write the first controller took against a single expected value. On a loaded machine, an answer can come back after the link has stopped waiting. The link then sends the request again, and the test sees a duplicate write and fails. The check should count only the requests that were answered in time, so that a slow machine does not make the test fail on its own.

At present `valuesWrittenTo` takes a `ControllerSimulator` and walks `controller.requests()`. When the save is confirmed, the test expects the writes to `kvAddress` on `rig.a()` to be exactly {1555}. A late answer leads to a second send of the same frame, so the list can hold 1555 twice. The rig is gaining `requestsInTimeTo(controller)`, which filters the adapter's traffic through the window link's sent frames by way of `LateReplies::framesTakenInTime`. That gives me the frames the controller took in time.

I will make `valuesWrittenTo` work on a `QVector<QByteArray>` of requests. I will keep an overload that takes a `ControllerSimulator` and forwards `controller.requests()`, so the other callers stay as they are. I prefer this to filtering inside the helper, because the helper would then need to know about the rig and the sent-frame log. The save test will pass `rig.requestsInTimeTo(rig.a())` and still expect exactly {1555}. That way a missing write, or a real second write, still fails the test. Other tests that call the controller overload may need the same treatment later; that needs a look.